The main window still owns the media players and subsystems, so they cannot run or be tested without building the window. The players, timers and subsystems should live in a show engine that the window only views, with tests and tools following the new ownership.

Form1 is the composition root today. It owns panelPlayer, backgroundPlayer and projectorPlayer as unique_ptrs and builds audio, video, routing and the other subsystems itself, so nothing can drive a show without a window. I am moving that ownership into a ShowEngine. Form1 keeps raw pointers to the engine's players, its engine timers (Timer1, 3, 4, 6) and its subsystems, so its handlers keep the same names. The other choice would be to make every caller go through form.engine, but that touches far more code. A raw pointer is enough here because the engine outlives the window's use of it.

Every caller that wrote form.panelPlayer.get() or projectorPlayer.get() now just uses the pointer. This main's at-rest memory check is one of them, and so is the panic test. The comparison against the vector in the projector check works the same with plain pointers. The spy form needs a rework so its spies take the engine and the view. Tests should show the panic path still stops all three players, and that the memory check's close-and-wait loop still reaches the projector player once its window exists.